When the runtime folder given to the program can't be used, writing the program's private files fails outright. That happens when its "tolvane" subfolder is open to others or is a link to another folder. The net effect is that pages like Currencies.htm never get shown. The wanted behaviour is for the program to fall back to a private folder of its own under the temporary directory, just as it does when no runtime folder is set. This should also cover a runtime folder that anyone may write to, one that isn't a folder, one that doesn't exist, and a relative path. Nothing should ever be written into the unusable places.

Today, RuntimeFolderFiles::folder() treats any non-empty runtimeFolder_ as authoritative. It appends "/tolvane" and tries mkdir with 0700, accepting EEXIST. It then returns whatever openPrivateFolder gives back. If that open refuses the folder (because it is a link, or has a loose mode), folder() returns -1, and the write reports ok false. The test for this pins exactly that: a 0777 "tolvane" and a linked "tolvane" both make write fail. Worse, path_ is assigned before anything is known to work. The mkdtemp branch below, which already makes a fresh 0700 folder, is only reached when the runtime folder string is empty.

The fix is to make the runtime folder a preference rather than a requirement. Before using it, I check that the path is absolute, stat()s as a directory, is owned by getuid(), and has no group or other write bits (mode & 022 is zero). A runtime folder anyone may write to would let someone else replace our "tolvane" between writing a file and reading it back. Only if mkdir succeeds or hits EEXIST, and openPrivateFolder then hands back a descriptor, do I record path_ and return. Every other outcome falls through to the mkdtemp code. Setting path_ only on success keeps it from pointing at a rejected folder.

I could instead keep failing but report a clearer error. That still leaves the user without the page, and the temporary-folder path is already written and trusted, so reusing it is simpler. Likewise, I could try chmod on a loose "tolvane". I won't: that means touching something we may not own.

The edge cases go into the test as a list of runtime folders:
- a "tolvane" at 0777;
- a "tolvane" that is a symlink;
- a runtime folder itself at 0777;
- a regular file;
- a missing path;
- the relative "relative/run".

For each, write should succeed, and written.path should begin with QDir::tempPath() plus "/tolvane-". Its parent should have mode 0700, its contents should read back as "page", and remove should succeed. I'll put the success, path and mode checks in a small helper so that a failure message can print the runtime path, the written path and the error.

Afterwards the test checks that nothing leaked into the rejected places. There should be no Currencies.htm inside the open "tolvane" or in the link target, no "tolvane" created in the shared folder, and no "relative" directory created in the working directory. That last check matters because a relative mkdir would otherwise land wherever the test runs. The removal check also exercises that remove works against the fallback folder. The existing test for the no-runtime-folder case still needs a look, to be sure it agrees with the shared fallback.